The validation pass in ValidateDatabase runs once over every record when a database is loaded. For large databases, this loop is on the hot path of load time. Its per-iteration overhead should be as low as possible. The results must not change: the Ordered flag, the prefix bounds table, and the acceptance or rejection of malformed images must all stay exactly as they are.

Right now the loop writes through a std::vector reference (bounds[nextPrefix]) and rereads db.RecordCount in the loop condition and again in the tail fill. It also carries a separate `first` flag that is assigned on every iteration. Because the writes go through a member vector of db, the compiler probably cannot prove that db.RecordCount and the vector's data pointer stay unchanged across those stores. That forces reloads inside the inner prefix-filling loop and the outer loop. I want to assign the vector up front, then take a raw int32_t pointer to its data and copy RecordCount into a local const.

The `first` flag is equivalent to testing `i == 1`, since i starts at 1. Replacing it removes a loop-carried variable without changing the branchless `&=` style. The failure path needs care. The old code used `bounds = {}` on the reference, which cleared the member. With a raw pointer, the clear has to be written as `db.PrefixBounds = {}` explicitly. The early `return false` when a record is out of range still leaves partially filled bounds, just as it does today.

Tests should pin three things: the bounds contents for a well-ordered image, an empty PrefixBounds together with Ordered false for an out-of-order or inverted range, and the behaviour for a single record and for zero records.